Output of mostly-ASCII text, and the scanning of input blocks, runs only at SSE2 speed even on processors that can do better. Literal output strings are measured at run time for no reason. Both waste time on hot paths. Wide-register instructions should be used where the processor has them, with the current results unchanged.

The shared header declares `ascii_compatible` and `utf8_locale`, but nothing that says whether the processor runs AVX2. The output side narrows ASCII runs with SSE2, sixteen characters at a time. The record reader's block scanner is also SSE2-only. To add AVX2 paths that are picked at run time, the header needs one flag visible to both sides. I am declaring `cpu_has_avx2` as a const bool next to the locale flags. It is set once, through `__builtin_cpu_supports`, on x86_64 and is false elsewhere. A per-call check or function multiversioning would scatter the detection. The AVX2 functions use target pragmas, so the build flags stay the same.

`out_str` calls for literals such as "filename:" pay for a length scan. A template `out_lit` over the array size writes N−1 bytes and skips the terminator. A test should check that the output bytes match the old `out_str` output. It should also check that narrowing and scanning give the same result with and without AVX2, including tails shorter than one block and non-ASCII characters inside the final overlapping block.